The frame-input tests check one idea twice. A tap that goes down and up between two frames should still take effect exactly once. One test covers this for the left and right mouse buttons and another for the jump key. Each builds its own events, runs its own frame loop and checks different things. The button cases never check that nothing jumped, and the jump case never checks that nothing was fired or thrown. I want one test that covers all three taps the same way, so every kind of tap is held to the same checks.

Today `ATapBetweenTwoFramesFiresOneShotOrThrowsOneGrenade` loops over the left and right mouse buttons. It first plays two frames through `PlayFrames` with no keys bound, then sets three grenades and notes the clip. It pushes the button down and up and plays one frame. It checks once that `mouseLeftDown + mouseRightDown` is back to zero, then plays thirty more frames and compares the clip, the grenade count and `grenadeList`. Next to it, `ATapOfTheJumpKeyBetweenTwoFramesJumps` builds its SDL key events inline. It binds 'W' to the jump's bit, steps forty frames checking `keyDown['W']` after each one, and requires the body to rise more than 0.2. The two tests state the same rule but check it in different ways.

I'll make it one table-driven test. Each row has a label, a tap function that takes `down`, and the effects expected: shots, grenades and whether it jumps. Two rows wrap `PushButton` for the left and right buttons. A new `PushKey` helper, shaped like `PushButton`, replaces the inline event building. It sends `SDL_KEYDOWN`/`SDL_KEYUP` with a scancode through `MainWindowProc`. Capture-less lambdas convert to a plain function pointer, so the table needs no `std::function`. The labels go into `SCOPED_TRACE`, so I no longer append `c.what` to every expectation.

All rows share one frame loop: forty steps of `StepHeadlessGame(ReadFrameInput(0.015, keys))` with 'W' bound to jump. After every step, `mouseLeftDown + mouseRightDown + keyDown[int{'W'}]` must be zero. That is stricter than the old single check after one frame, because a latch that came back later would now fail. The loop also tracks the highest `Player.body.pos.y`. I write the subscript as `int{'W'}` so the index isn't a plain char.

At the end, each row checks every effect against its own numbers: the clip's drop against `shots`, `3 - Player.grenades` and `grenadeList.size()` against `grenades`, and `top - ground > 0.2` against `jumps`. The negatives count. A left click must not throw or jump, a right click must not fire or jump, and a jump tap must neither shoot nor throw. I use equality on the boolean instead of `EXPECT_GT`, so one line covers both "did jump" and "did not jump".

Some details change. `PlayFrames` goes, along with its two warm-up frames, so the ground height and the clip are read right after `game.wait(1)`. I should check that the player is settled on the ground by then. If not, a fall would only lower the measured position and would not fake a jump, but a settling bounce could. Forty frames is longer than the old thirty-one, which gives the grenade and shot time to register. Binding 'W' in every row should be harmless for the mouse rows, since the key is never pressed there. Aiming right and level now also applies to the jump row, which doesn't matter for the jump.

The merged test has to pin down three things. Every tap is released by the very next frame and stays released. Each tap produces exactly its own effect once. No tap leaks into the others' effects. The later held-button test stays as it is. Nothing else in this file used `PlayFrames`, so far as I can tell, but I'll search before deleting it.